The depth textures that gfxContext::depthTexture() creates for render targets are flagged as leaks at process exit. The context still owns them at that point, so they are false positives. The leak check should see them as still referenced, and the noise should stop.

Right now depthTexture() keeps each render target's depth copy in g_depthTextures, a file-scope std::unordered_map in an anonymous namespace. On the first call for a target it creates a kFormatDepth texture sized to the colour texture and caches the pointer there. The gfxContext lives until the end of the process. The global map, though, is a static object, so it is probably destroyed at exit before the leak check runs. Once it is gone, nothing references the depth textures and they show up as leaks.

I'll move the map into gfxContext as a member, depthTextures_, next to textures_ and refusedTextures_, so it lives exactly as long as the context. I prefer this to freeing the textures or hooking into the static destruction order, which would be fragile. The function keeps the same logic: it returns null without a colour texture and creates the depth texture lazily once per target. The class header needs the new member. A test should check that repeated calls for the same target return the same handle, and that the exit leak check no longer reports these textures.